When a tutor switches from their own database to the read-only case library and uses Copy to in the patient editor, the dialog opens in a generic last-used folder. It should propose the tutor's own database instead, so that copying a case from the library lands in their own file without hunting for it.

Today UseDatabase only records the new directory, file name and path, so once the read-only library is open the main form no longer knows which writable database the tutor came from. In the editor, cmdCopyToClick passes the file's directory for a writable database and an empty string for a read-only one. The Qt ShowCopyTargetDialog then falls back to LastFolder and proposes no file name. I'll remember the writable path in m_State.OwnDatabasePath when switching from Writable to ReadOnly. I'll pass it through ShowPatientEditor, PatientEditorDialog and frmPatient as a CopyProposal, and pass it only when the current access is ReadOnly.

The copy dialog then takes a full proposed path and splits it with FilePaths into file name and directory, and the LastFolder remembering goes away. When the proposal is empty, for a writable database or a library opened with no own database recorded, frmPatient proposes the directory of the file shown. Every console services implementation and fake needs the new parameter. Tests should pin down what CopyDialogsShown records in both cases, and what the fake's m_EditorCopyProposal holds after a writable-to-read-only switch.